Every Qt view test (the protection, password, note-list, category-tree, search-form and note-properties tests) copies the same setup: a temporary TESSELY_HOME plus the English language file. Keeping those copies in step is error-prone. The tests should share one setup that behaves identically everywhere.

Right now each view test class holds a QTemporaryDir and a LanguageResources as members. In initTestCase it checks that the directory is valid and points TESSELY_HOME at it with qputenv. It then loads TSLEng.txt from TESSELY_SOURCE_DIR, checks that the load succeeded, and calls SetUiLanguage. ProtectionDialogTest and at least five other tests repeat those four lines word for word. Any change to home or language setup would have to be made in each of them, and one could easily be missed.

I'll move the setup into a small helper, test::ViewTestHome, under views/qt/support. It owns the temporary directory and the language object, and each test calls m_home.Set() from initTestCase. A shared member object fits better than a common base class. Some tests already hold other fixtures, such as RecordingMessages and FakeWindow, and a member can sit beside them without changing what the test class derives from.

The helper must keep both QVERIFY checks so that failures still show up. QVERIFY returns from the function it is in, so whatever Set() does on failure needs a check. The helper must also live as long as the test object, because the language pointer handed to SetUiLanguage has to stay valid. The support source needs adding to the test build. Some files may no longer need the QTemporaryDir include.